The text of the about prompt is built inside the main window class. That makes it hard to test, and it ties the choice between the Russian and English wording to the form. The about text, chosen by the settings' language, should be producible and checkable without building the window, and should read exactly as it does now.

The main window has a private const member aboutText() that builds the prompt text. It combines the title, version, author and web page, with the wording picked by the language, and separates lines with a carriage return. Because it lives in TForm1, checking its wording means building the form. This is part of a wider slimming of the form: tool setup and sprite preparation are moving out as well. I'm turning the function into a free function beside the other text helpers such as obstacleCaptionTexts. Everything it uses becomes a parameter (title, language, version, author and web page), so it reads no state from the form. I'm not making it a member of InterfaceTexts, because the version and author are constants and not part of the loaded texts.

The language check compares against "russian" with QLatin1String, so any other value falls back to English. The Russian literals go through QString::fromUtf8. The header gets the declaration, the form's declaration is dropped, and the about call site needs to pass m_texts.title and the settings' language. I still need to look at where that call site gets the language. A test should pin both wordings exactly, including the "\r" separator, the trailing space after each question mark, and the English fallback for a language other than "russian".